The main window needs a Tools menu. Its commands, such as importing nav aids and choosing a scenery folder, need their own dialog windows. These windows use list views and a progress bar, which the four existing dialogs never do. They should still look like the rest of the program, with the same dialog style and font, so the new tools sit naturally beside the existing dialogs.

BuildDialogTemplate writes an in-memory dialog template from a DialogLayout. It uses kDialogStyle, position 0,0 so the dialog centres on its owner, and the layout's font face and point size. It is tied to the DialogLayout model of the four original dialogs, so it cannot express a control by arbitrary window class name, such as WC_LISTVIEWA or PROGRESS_CLASSA, with its own style bits. I am adding a small ToolControl/ToolLayout description and a BuildToolTemplate beside it. I reuse TemplateWriter, kDialogStyle, and the font of LayoutOf(DialogId::kPosition) so the Tools windows match the others.

The header, the menu wiring (AppendToolsMenu, RunTool over the command range) and the MainWindow constructor's new scenery flag change alongside this. Each control has to be DWORD-aligned before it is written. WS_CHILD | WS_VISIBLE is always added to its style. The control count is narrowed to a WORD. A test should check the header words, the caption and font, the per-control alignment, the class and text strings, and the zero creation-data word.